mqtool refuses bad command lines without a word: a que-id below 10000 for a send, a que-id that is not a number, or the wrong argument count all exit with status 1 and print nothing. A que-id too large for a key wraps silently onto another queue. Text, tags and que-ids that start with a dash lose the dash and produce usage lines, so "-abc" is sent as "abc" and "-r -N" cannot name a negative key. I want each refusal to print one line saying why (under the invoked program name), out-of-range keys refused, and dashed data used exactly as given.

Today the tool walks every argument as if it could hold option letters. A dash anywhere in the walk is stripped from argv, and each letter after it that is not a real option prints the usage text. The existing tests capture this. Sending "-abc" as text exits 0, writes the usage three times to standard error, and leaves "abc" on the queue. A que-id written as "-" plus the digits of k prints the usage once per digit and then sends to k. The header comment says outright that argv is changed as the walk says. Refusals take a separate path: status 1, both streams empty. That holds for 9999, "abc", "-5", the empty string, "-s" with only two following arguments, and "-r" with an extra argument.

The root of the dash problem is that data positions are never treated as data. Once the letter and its argument count are known, the que-id, text and tag are fixed positions and should be read as they are. Then "-x", "-abc", "-tag", and even "-s" and "-r" in the text and tag slots reach the queue byte for byte, and nothing is printed. It also gives "-r -N" a real meaning: a negative key. Receiving has no floor, so it should read from queue -k and not from k. Sends keep the floor of 10000, so a negative send key becomes a refusal and no longer goes quietly to k. The header comment has to drop the sentence about argv being changed and say instead that a refusal puts one line on standard error.

For the que-id itself I keep the current atoi-like reading and report what it produced, instead of swapping in a stricter parser that would turn away inputs that work now. The message has to make the reading visible. A clean number gets "que-id 9999 is below 10000, the lowest a send takes". Anything that does not parse cleanly is quoted along with its value, as in "que-id \"abc\" reads as 0" and "\" 50x\" reads as 50", each followed by the same floor clause. Wrong counts state what the letter takes and the totals: "-s takes a que-id, a text and a tag: 5 arguments in all, got 4", and similarly for "-r" with 3.

The wrap is the sneakiest case. A value of k + 2^32 currently lands on k, so "-r" could consume another user's message. It needs its own refusal, "outside the range of keys, -2147483648 to 2147483647", for both -s and -r. The prefix must be the last path component of argv[0], the same name the usage line already uses, so invoking the tool as /a/b/jux gives "jux: que-id 5 is below 10000…".

The tests need two helpers. One posts a message of type 96 straight to a key, creating the queue if needed. The other drains every such message, oldest first. The refusal test should go through a table and check, for every row, status 1, empty standard output, the exact error line, and that neither k nor -k has a queue afterwards. 9999 is only checked when it was absent beforehand.

Separate tests should pin down the remaining cases. A message planted at k must come through both wrapped invocations untouched. Every dashed text or tag must land verbatim with no output. "-r -k" must print the message posted at -k and leave the one at k alone, removing queue -k before and after. Finally the renamed-invocation check confirms that the error line carries the chosen name.